The parameterized suites for the worked-value tests are instantiated under the prefix "Spec". That name no longer says what they hold. I want them listed under a prefix that matches their contents, so that test names and filters make sense and stay consistent across suites.

Right now FiveSeriesWorked is instantiated with INSTANTIATE_TEST_SUITE_P using the prefix "Spec". Its parameter list is made entirely of Worked values, each carrying a pair of expected strings such as "105,8" or "0,0304". BeamWorkedValues in another file is instantiated the same way. Every generated name therefore begins with "Spec/", which tells nobody that these are worked examples. Anyone filtering runs by prefix gets an unhelpful grouping. The fix is to rename the instantiation prefix to "Worked", which matches the struct the cases use. I'm leaving the suite class names and the parameter values as they are, because only the displayed grouping is the problem.

The prefix is only an identifier in the generated names, so the tests behave exactly as before. I should apply the same rename to every worked-value suite so none is left behind under "Spec". I should also look for any CI filter or script that matches "Spec/" and would quietly stop selecting these tests. No new test is needed beyond confirming the same cases run under the new names.